The test for the Delete key over equipment cells is disabled as a known fault: with the example's site plan open and after deleting rows, pressing Delete on the usage cell seems to do nothing. The test should run again and check what the user should really see. Delete should clear a cell the user may edit, and that clearing should reach the study's data. A locked cell should keep its value.

Right now the disabled test opens kBridge, selects rows 2 to 3, deletes them and checks that five equipment rows remain. It then clicks cell (4, 1), presses Delete and expects the text to be empty. The comment reads this as the key not reaching the sheet. But column 4 is one of the list columns, which stay locked, so keeping the usage there is what the sheet should do. The expectation is what is wrong. I also still need to check whether anything in the key handling needs fixing.

I'd rather test a cell the user truly may change. The plan locks the distances, so I pick the typed shielding in column 10. Which of rows 1 to 5 holds an editable, non-empty shielding after the deletion depends on the example. So I ask the grid itself, through userMayEdit and isEmpty on window().equipmentSheet().grid(). If no such row turns up, an ASSERT_GT makes the test fail clearly. A check on the text alone would not show that the clear reached the study, so I fetch the link with study().getLink for receptorID() and that row and expect its sheilding to be 0. I add the old typed text to the failure message. Last, I keep a check on (4, 1): the text before and after Delete must match, which pins down that locked cells stay as they are. The row count must still be five.